Code that registers a transfer with the cookie store has to pair BeginTransfer and EndTransfer by hand, so a caller can forget the ending call or make it when nothing was registered. The pairing should come with the store itself, so every caller gets it right and closing the store never waits on a transfer that is not running.

Today CookieStore offers BeginTransfer, which returns false once the store is closed, and EndTransfer. The one caller I know of, Transfer(), checks BeginTransfer and then declares a local struct whose destructor calls store.EndTransfer(). That works there, but only because the struct comes after the early return. Nothing stops another caller from calling EndTransfer after a failed BeginTransfer, which would probably throw off the active() count that Close waits on.

I am putting a small RAII class inside CookieStore. It calls BeginTransfer in its constructor, keeps the result, shows it through registered(), and calls EndTransfer in its destructor only when registration succeeded. Copying is deleted, so the ending call happens once. Transfer() then uses it in place of the local struct and keeps its "the program is ending" failure. A test should check that active() goes up and back down over the object's lifetime, and that after Close the object reports not registered and leaves active() alone.